The project keeps scraped text, labels and messages in GBK internally and converts to UTF-8 at every display and output point. The wanted outcome is UTF-8 everywhere. The health-check window's status cells and host column should carry UTF-8 text straight through, with no GBK round trips and no garbled characters.

In the health window, step_cell builds its "正常 … ms" and "跳过" cells through gbk(), and the host column passes s->host through utf8_to_text. Those calls exist only because the core layer still stores and compares text as GBK. The core now moves to UTF-8 throughout. Entity decoding appends UTF-8 directly. Search, the health check and failure text drop their u8/to_utf8/gbk wrappers. So keeping the conversions here would turn valid UTF-8 into GBK, and any character GBK lacks would become "?". I drop both conversions and use plain string literals. I keep the std::string wrapper on the first literal so the concatenation with std::to_string still builds a string.

The failed branch probably still passes outcome reasons through, and it needs a look. Reasons are now UTF-8 at the source, so they should show unchanged. The row's source_label is already UTF-8 once the core changes. A test should pin down that a host and a status cell containing non-ASCII text reach the table byte-for-byte identical.